The mod list in the main window shows mods in a fixed order, and the user has no way to reorder them. When two ticked mods hold the same file, the lower one wins, so order matters. Users want to move a mod up or down the list by dragging it with the mouse, and keyboard and screen-reader users want the same from the keyboard and from a context menu.

Today DATList is a plain QListWidget. Its rows are checkable and selectable, but it takes no drops and has no move commands. The viewport is also handed to WindowDrag, so a drag on the list moves the whole window. I want a QListWidget subclass, ModListView, that accepts internal moves only. It reports a drop as "row from dropped before row before". The window keeps a say in which presses start a row drag (DragsRowAt), and the other presses still drag the window. The game's patch in the first row must not be draggable. I'll do that by leaving ItemIsDragEnabled off that row rather than special-casing it in the view.

In the header I'll add QAction members actMoveUp and actMoveDown (Alt+Up and Alt+Down, widget-scoped and also in the context menu). I'll also add handlers: DATList_DroppedBefore, MoveCurrentMod(step), and a shared MoveModRow(from, optional to) so that both paths go through one place. ShowMoveActions enables or disables the actions as the current row changes, since moving past the ends (or into the patch row) must do nothing. ShowDescription(position) is split out so the description can follow a moved row. Tests should drag onto the upper and lower halves of rows, press the shortcuts, and check that the row order and the ticks match the catalogue items row for row.